A vendor payment only reaches the vendor ledger when approve kind 24 is run on it separately. A payment posted by approve kind 4, or stored already posted from its window, the payment suggestion's approval or the import, stays out of the vendor ledger until someone runs kind 24. Until then the vendor's ledger entries and period balance disagree with the open items, which the payment has already changed. A payment should enter the vendor ledger as soon as it is posted, however it gets posted, and only once. An unposted payment should not be in the ledger.

Today the payment's hooks handle three things. BeforeInsert clears OP::Transferred and marks the status. BeforeUpdate builds the voucher when a change posts the payment. BeforeStore, used by the import, sets Approved on a posted payment. Kind 4, ApproveVendorPaymentPost, builds the voucher, sets OP::Posted and marks the status. Nothing in any of these paths calls the vendor-ledger entry. That only happens through kind 24, which sets Transferred, so the ledger falls behind every posting until kind 24 is run on purpose.

The fix is to tie the ledger entry to posting. For kind 4 this is direct. I already hold reg, the payment and recid in the approve function, so after the payment is marked posted I can call ApprovePaymentToVendorLedger, but only when Transferred is not set yet. If that call fails, kind 4 returns Failed. The function currently ignores reg and recid, so the signature has to name them. I need the include of rules/approval.h for that call.

For stores I use after-hooks, not before-hooks. The ledger entry needs the record's recid, and on an insert the recid only exists after the record is stored. I also want the entry to run against what was actually written, so it reads and updates the stored record like a normal kind 24 approval. A small helper, ToLedger, returns 1 without doing anything when the payment is not posted or Transferred is already set. Otherwise it runs ApproveRecord with kind 24 on OP::Number and recid. Running the normal approve path keeps a single code path for entering the ledger, and that path sets Transferred, which is what makes the entry happen only once.

I use the helper in three places. AfterInsert covers a payment stored posted from its window or from the suggestion's approval. AfterUpdate covers a change that posts a payment. There, if the stored record was already posted, I return early, so later edits never re-enter it. Transferred guards this as well. AfterStore covers the import. Its hook returns void, so a failure there cannot be reported and is dropped. One subtlety is that ApproveRecord inside an after-hook writes the record again. It probably goes through the approve machinery rather than the update hooks. If it does go through them, the Transferred check stops any recursion, but this still needs a look. BeforeInsert keeps setting Transferred to 0, so a freshly inserted posted payment always qualifies.

Edge cases follow from this. An unposted insert gets no entry. An update that leaves the payment unposted gets none. Posting via update gets exactly one. Running kind 24 again after kind 4 adds nothing, because Transferred is set. Kind 4 on an unapproved payment stays Unchanged before any ledger work. Deleting a payment is out of scope here. BeforeDelete only restores open items.

The tests should cover both routes. In the existing approve-kinds test, I check zero ledger entries while the payment is unposted, two right after kind 4 (one per row, including the on-account row), and still two after kind 24 runs again. A new test inserts a posted payment and expects one entry with Transferred set to 1. It then inserts an unposted one and expects zero. An update that does not post keeps it at zero. An update that posts brings it to one, with Transferred set. A further update keeps it at one. The month-books road test can then pay a purchase invoice through the payment suggestion and check that the vendor ledger, period balance and open items agree.